The document has commands that open its other windows, such as the colours and controls views, but there is no way to open the function graph view from it. Users need a command on the document that opens that graph window, the same way the controls window opens.

Today CGelmarDoc handles commands like OnColours and OnControls by calling the templated Open helper with the matching view class, for example Open<CControlView>(). A function graph view already exists as CFuncGraphView in gelmar/graphics/FuncGraphView.h, but the document has no handler that opens it. I'll add an OnFunctionGraph handler that calls Open<CFuncGraphView>(), and include that header. I'm reusing Open rather than building the window by hand so that whatever Open does for the other views also applies here. What that is (perhaps reusing an already-open window or tracking pending windows) still needs a look.

Other code has to change as well. OnFunctionGraph needs a declaration in the document's header. It also needs a command ID, a message-map entry, and probably a menu or toolbar item so users can reach it. Open may need CFuncGraphView to be a complete type that its template can create, so I'll check that. A test should confirm that the command opens a function graph view tied to the document, and that running it a second time behaves the same as running the controls command twice.